The gradient-trajectory tests only cover small synthetic models such as the hydrogen climb. Nothing checks that tracing paths on a real molecule writes trajectory and position files in the layouts the plotting side expects. That covers the record widths and blank columns of the marker file, the order of the path and bond-point blocks, and the window header. A regression in column formatting or block order on a realistic case would go unnoticed. I want a test that runs the shipped p-benzoquinone example in its ring plane and pins both output files' layouts.

The trajectory tests in this file build models that make the physics obvious, for example a hydrogen path that climbs and ends at the maximum by the nucleus. They check values, not the full structure of what `trace_gradient_trajectories` writes to map.dat and map.pos on a molecule with many atoms and bonds. The examples directory already ships benzoquinone.kdn with its gspace.cls. That makes it the natural realistic case: centrosymmetric, planar, twelve atoms, and it needs no invented geometry.

To use it, I copy gspace.cls into the test's working directory and load the .kdn text through `load_model`. Then I set up the map frame by hand rather than going through a dialog. I take u along C1→C2 and w as the normalised cross product of u with C1→C3, so w is normal to the ring. v is w×u. The centre sits at the origin, since the molecule has its inversion centre there. The rotation matrix rows are u, v and w. The post atoms need their plane coordinates filled from `plane_coordinates`, because the tracer works from those. The window is ±4 Å, with six paths per atom and a step of 0.1.

For map.dat, I read the blocks with the existing `read_blocks` helper and compare the window header string exactly. The intended order is all TP blocks first, then AS, AS, BP, BP per bond point. So I count the leading TP blocks and then require every remaining block to be AS or BP.

I avoid pinning exact counts, because the number of paths that survive depends on integration details. Instead I use lower bounds. There are twelve ring-plane atoms with paths of at least two points, so at least 24 TP blocks. Twelve bonds of four blocks each give at least 48 pair blocks.

For map.pos the format is rigid, so exactness makes sense there. The first line is "ATOMS", then a three-character count, which must be 12. Each atom record is 40 characters, with blanks at columns 6–9 and a trailing six-blank field from 34. After that come a single-space separator line and "CP". Then comes a count of at least 12 critical-point records, each starting with "(3,-1)" padded to ten characters and 40 wide. A final single-space line must be the last line of the file.

I use ASSERT on the line-count bounds before indexing, so a short file fails cleanly instead of reading out of range. The outcome assertion streams the message log, so a failed trace explains itself. The test relies on `KD_SOURCE_DIR`, `directory_` and the `file_lines` helper that the fixture environment provides. If the file lacks <fstream> or <iterator> for the istreambuf read, those includes need a look.